The statistics screen and the two category screens (the category list and category deletion) are implemented but never registered with the app at startup, so nothing can navigate to them. They need to be reachable alongside the other feature screens, and the disabled settings-row test can then run.

At the moment registerFeatureScreens registers the erase-local-data, about and icon-picker screens, among others, but not the statistic screen or the category list and delete screens. Any navigation that looks those screens up probably finds nothing. The settings category row test is disabled partly for this reason: its comment says it stays off until the category screens are registered and the cases have run once under the sanitizers. The fix is to include the three controller headers and call each one's registerScreen() inside registerFeatureScreens. That keeps these screens on the same path as every other feature screen, with no special wiring from the settings or statistics code.

Registering the statistic screen exposes its rough edges to real use, so alongside this I fix two. A direction change while the category detail list is still opening must close it instead of being dropped. The wallet button's round face needs a painted backing. Tests should cover opening the category list from settings, and closing the detail list in the middle of its opening animation.